The "Set Data Output" window should work like the other settings windows. Today it lays out and hit-tests its own check boxes with hand-placed pixel geometry. The wanted window shows the three destination columns with the shared settings-window controls. A choice that goes past a destination's limit (the on-screen list or the graph) should be refused with a notice, its box should stay clear, and every change should take effect at once.

Today this file holds the choice model: which groups go to each destination, data_choice_count, data_choice_set refusing a group past the table or past a destination's most, and data_choices_apply. It also holds the window's geometry. data_choice_box puts each box at a fixed pixel spot, three blocks of 17 rows in a 620 x 400 window. data_choice_at hit-tests a click by walking every group and column. That is a private layout and click path next to a shared settings kit. Probably settings_data.cpp will now build the window as forms, with one field per column and block, such as "disk0" or "screen2", and row g % 17. The geometry then has no caller left, so I drop both functions here and their declarations in the header. The model functions stay as they are.

The window side has to call data_choice_set. When it returns 0, the window shows the refusal alert and leaves the box clear. Then it calls data_choices_apply. The test goes through the menu (command 401) and uses headless forms to fill each destination up to its most, spread over the blocks. It checks that the disk column takes all groups. For the list and the graph, it checks that no alert appears before the limit and that one more choice shows "The on-screen list takes at most 10 groups." or "The graph takes at most 4 groups." with the box staying at 0. It also checks that rltsel and grfsel come out in group order and that dskout is set.